Formulas whose PtgMemArea rectangle cache, the data after the tokens, is cut short or missing are treated today as records that end before their data and fail to read. Some files do this, for example when the cache is absent or holds fewer rectangles than its count says. That cache is not needed to produce any formula text. LibreOffice opens these formulas without complaint. We should read them the same way, in FORMULA, SHRFMLA and ARRAY alike, in both the BIFF5 and BIFF8 layouts. A saved copy should keep what the engine actually read, with a consistent count, so that other readers open it the same way.

Right now readParsed reads the token count and the tokens, then asks tokenDataSize how many of the remaining bytes the tokens take. On kTokenDataCutShort it fails the cursor. On kTokenDataUnknown it takes everything that is left. ARRAY has its own path in FormulaBlock::readFollowing, which runs the same check over the whole record after kArrayHead. Whenever the data ends before everything the tokens claim, the record fails. That holds even when the missing part is only the rectangles a PtgMemArea caches, which the printer never needs for text.

The fix belongs in how the data is sized. Only an array constant's values are needed for a formula's text. The header comment should now say that a record fails only when it ends before those values. A short or absent rectangle cache should instead be accepted, with tokenDataSize reporting through a new out flag that this happened. I am not going to simply relax the check and keep the bytes as read. That would leave a count that promises more rectangles than follow, and a copy saved that way would not read back cleanly. So when the flag is set, the bytes we keep are rebuilt by soundTokenData. It keeps the whole rectangles under a count that matches them, and copies array values through unchanged. The copy then holds exactly what the engine read, and LibreOffice would read it the same way.

The other changes point at several edge cases. The BIFF5 rectangle size is different (memAreaRectangleSize). BIFF5 array constants store their counts as they are, with 0 columns meaning 256, so tokenDataSize must use the book's version for both. An array constant whose values come after a cut cache still has to fail, because its values are then missing. With two PtgMemArea tokens, both caches can come before an array constant's values. Natural-language references still give kTokenDataUnknown, and every byte left stays theirs.

For readParsed the rewrite is simple: replace `extra` with the sound bytes. ARRAY is harder. readFollowing keeps the raw record and its CONTINUE pieces in `following` and `followingContinues`, and trims `fields` against them before dropRest. When the cache is short I will build the sound record: the fixed fields, the token count and the tokens, then the rebuilt data. After the cursor scope closes, I replace `following.data` with its first part, capped at kMaxRecordData. I clear `followingContinues` and refill it with CONTINUE records of at most kMaxRecordData each, from the first byte on. This drops any trailing bytes that dropRest discarded. That fits, since we only rewrite records whose cache was short. TABLE is not affected.

I still need to check where FORMULA and SHRFMLA are written out. It should use the rebuilt `extra` rather than the original record bytes. The token parsing that finds the data-taking tokens, dataTakers in the other file, also needs a look to confirm it orders PtgArray and PtgMemArea correctly.

A test should build a sheet with several formulas. One has no rectangles at all. One has a single rectangle cut mid-way. One counts two rectangles but holds only one. One has two whole caches followed by an array constant's values. The set should also include an array formula with no rectangles and a shared formula with a cut rectangle. The test should check that each formula reads to the same text LibreOffice gives. It should also save the book and confirm the copy reopens the same way in LibreOffice, with its counts matching the whole rectangles.